The Windows end-to-end test for the close button checks only that the program exits with status zero. It does not check that the program's own about page is opened, and it does not check that this happens exactly once. The Linux test checks both, using its own hand-written opener on PATH. Under Wine, the request goes through winebrowser to xdg-open, so it can be observed in the same way. Both platforms should verify the same exit status and the same single open of the page, with no duplicated scaffolding.

Today the Linux close-button test builds its own fake xdg-open. It creates a bin directory, writes a shell script that appends its arguments to a log, marks it executable, and prepends the directory to PATH. It then waits until the log exists and is non-empty, because the shell creates the file before printf writes to it. Finally it reads the log line by line, counting lines and keeping the last one, and expects exactly one line equal to the file:// URL of about/index.html under the run directory. The Windows test does none of this. Its comment assumes Wine keeps the URL for its own switched-off browser, but the request reaches xdg-open with a Unix path, so it can be checked there too.

Rather than copy the stub-writing and log-parsing into the Windows test, I am moving it into a shared support helper, e2e::StandInOpener, built on a directory under the run. It exposes PathVariable() for Start and Calls(timeout), which waits and returns the recorded lines. Comparing against a one-element vector checks the count and the URL in a single assertion and gives a clearer failure message.

The helper still has to handle the empty-file race. It also has to consider whether waiting for the first line could miss a late second call. Calls probably returns whatever is in the log once something appears, so a delayed duplicate might slip through, and that is worth a look. On Windows the about directory must be copied from MEWLO_RUN_DIR into the run directory first, so that the URL points at run_.path().